The engine always plays at full strength, so people who want a weaker opponent have no way to get one from a chess GUI. GUIs expose this through the standard UCI options UCI_LimitStrength and UCI_Elo, and the engine should offer both. When limit-strength is on, the engine should play at the chosen rating. When it is off, it should play exactly as before, whatever rating is set.

Bad values should get a short explanatory info string. A rating outside the supported range should be clamped to the nearest end, and the engine should say so.

A weakened move should still be reported as one coherent info line plus its bestmove. It must not leave behind any changed search depth or line-count settings.

Today `answer_uci` lists the options up to Clear Hash and then prints uciok. `set_option` handles OwnBook and Ponder as check options, accepting only the literal values true and false and complaining otherwise. Any other name, such as UCI_LimitStrength or UCI_Elo, falls through to the generic info string. So a GUI has nothing to offer its user, and there is no path from a rating to weaker play. The level code in `game/level.h` provides the rating range and default, `LEVEL_MIN_ELO`, `LEVEL_MAX_ELO` and `LEVEL_DEFAULT_ELO`. Both handshake tests need to print from those constants instead of hard-coding numbers.

UCI_LimitStrength fits the existing true/false branch. I extend the reference choice from two settings to three rather than writing a second copy of the same parsing. Its error text follows the established "takes true or false" pattern.

UCI_Elo gets its own branch. It reads digits only through `read_small_number`, with a cap of 100000. An empty value, letters, a sign, or a decimal point is rejected with "takes a number from min to max". A digit string out of range is clamped, and the engine reports "UCI_Elo set to" the value it actually uses, so the user isn't misled. A value inside the range stays silent. Matching is case-insensitive, as for the other options.

Following the UCI convention, the rating is inert until UCI_LimitStrength is true, so setting the Elo alone must not change a search. When the level plays, it probably searches several lines and chooses among them. That is why `ranked_lines` and `ranked_count` move from file-local state in the search into the header: a caller needs to read them after the search. `ranked_count` becomes `int16_t`, which needs a cast where it is assigned. The level will likely adjust `multi_pv` and the depth for its own turn, so it must restore both afterwards. Otherwise a later full-strength search would inherit a line count or depth cap. The per-iteration info output is also suppressed so that the printed line matches the chosen move.

The test sets OwnBook to false so the book doesn't answer instead of the level. It checks the error texts for UCI_LimitStrength and each bad Elo value, clamping at both ends, and silence for an in-range value. It then runs "go depth 3" three times on the same position. With only the rating set, it expects more than three lines. With limit-strength on, it expects exactly two lines: an "info depth 2 or 3 … pv …" line whose first move equals the bestmove. After that search, `multi_pv` is back to 1 and `max_depth` is still the 3 the go command asked for. With limit-strength off again, the full iteration output returns.